A library entry's upload status does not follow its own uploads when the session id it was saved with is not a UUID. That entry gets a fresh id, so no queued task matches it, and its badge stays at uploading even after its files finish or fail. The status should reflect the entry's own tasks.

Today syncUploadStatus walks each Recording and collects the tasks whose sessionId parses with Uuid::parse and equals entry.sessionId. Matching by UUID value keeps letter case irrelevant. When the post-recording screen passes a session id that is no UUID, the entry probably ends up with a fresh UUID, and the tasks still carry the original text. Neither side can match, so the entry never sees its tasks. I keep the id match and also accept a task whose localURL equals the entry's videoPath or audioPath. The file path is the one thing both sides certainly share. An empty localURL must not match an entry that has no path. That is why the path check first requires a non-empty localURL and falls back to an empty QString for a missing path.

Tests should cover the usual mixes of all completed, one failed, completed with pending, one uploading, and a lower-case id. They should also cover a non-UUID session id matched by its files, and a task from another session with other files that leaves the entry unchanged.